Several app-row tests click a control that an earlier action has only just revealed or moved: the "Got it" button on the recording note, a window row's pin button after expanding the window list, and the window-count button after opening the transparency chip. These clicks happen before the row finishes updating. The tests should wait until the row has settled, as a real user would, so they stay reliable.

Each of these tests does an action that changes the row's contents, then immediately calls click on a child found with named. Pinning shows the recording note. The windowCountButton expands the list of window rows. The transparencyChip opens the transparency pane. The next click targets something inside that new layout. The tests already call settle() after other clicks before they check state. So row updates probably take effect over time through animation or deferred layout. Clicking before that finishes can land on a widget that is not yet visible or not yet in its final geometry. That seems likely now that the permission notice and its buttons are being reworked alongside this.

The narrow fix is a plain settle() between each reveal and the click that depends on it. I use it the same way the surrounding code does. I don't add waits inside click itself, because that would slow every test and hide real ordering problems. I don't reorder the steps either, because the picture tests depend on the exact sequence of states. The assertions stay as they are. They should still show that dismissing the note hides it, and that the expanded, pinned-window and transparency-panel pictures carry the expected colours.